Opening an exposure takes whatever its files contain. A depth of 1e308, an "inf" ground level or a "nan" shaft diameter reaches the pages and the drawing coordinates, and nobody is told. A file that cannot be read, or that has more lines than its format knows, also fails without notice. A damaged project file may even be rewritten. When opening, values that are not usable numbers should be left out and named to the user, with the file, the field and the value. The sane rest should still be taken, and unreadable, overlong, damaged or missing files should be reported. The files on disk must stay unchanged.

Today opening an exposure reads the .auf, .bst and .abs field files straight into the page grids and copies every code and text as it stands. Nothing stops a number field from holding "1e308", "inf" or "nan". From there the value probably flows into computed state such as `deepestExposureDepth` and `memory.groundLevelTn`, and into the diagram's coordinates, where an endless or absurd value does real harm. The probing reader shows the same pattern: it resizes its rows to however many lines the file has and takes depth and blows unchecked. Files that fail to open, or lines past the page, are probably dropped in silence. The comment I'm writing for the UTF-16 case says it directly: a repair of the project file would put 14 lines in its place, and that must not happen.

I want the check to happen when the file is read, field by field, guided by the field dictionary. That way only rows that really are number fields get tested. I don't want to validate at display or save time, because by then the value has already reached state and coordinates. I also don't want to refuse the whole file, because the rest of it is usually fine and the user would lose good data. So a refused cell is cleared, code and text both. Each refusal is collected under its dictionary label, and each file produces one message naming the file, the quoted value and the quoted field label. These go to the dialogs as unread-data reports, not as ordinary messages, and the file on disk is never touched.

The limits need care. A cell counts as insane if either its code or its text is. Text that simply reads as 0, such as "abc" or "e308", is not my concern here. Only infinities, NaN and values of a million or more are refused. The site file carries an EDV number on line 32 beyond its 30 page rows. That line must not count as surplus, so the number of known lines has to come from the format and not only from the grid. The .auf format knows 120 lines, so 125 lines means five not read.

Around the readers, `openExposure` has to gather what each reader returns and hand it to the dialogs. The computed end depth has to be taken only from the values that were kept. `openProject` must report a damaged project file as damaged and leave it unchanged, and it must report a missing one without creating it. For testing I need dialogs that keep unread reports apart from messages, a temporary data folder, and a fixture that builds an application and an `EntrySession` over project "P", exposure "E".

The tests should pin these down. For 1e308 as end depth, inf as site end depth, 1e20 as ground level and nan as shaft diameter, each case should give exactly one unread report containing the file name, the value and the label. There should be no other message, the cell should be empty and the file bytes unchanged. A file with one bad number should still fill its sane rows. The deepest depth should come out as 3.5, and a ground level preset to 0.0 should stay 0.0. A directory placed where a file should be should be reported as "kann nicht gelesen werden". A 125-line .auf should yield "bis Zeile 120" and "5 weitere Zeilen" while line 1 is still taken. An EDV line should give no report and should set `edvNumber` to "4711".

For the project file, a UTF-16 copy belonging to another short sign must be reported as "beschädigt" with "bleibt unverändert", and its bytes must stay as they were. The project name and the short-name row must keep "P" rather than the "X" in the file. A missing project file must be reported with "fehlt" and must still not exist afterwards.